The benchmarks drive the main window through names that no longer match the rest of the code: the old form class with its capitalised StartUp call, and a refresh path in which the app state calls back into the ledger through a stored function. The benchmarks should build and measure the same three scenarios against the renamed main window. Booking changes should be announced as a change that any view can follow, and the bookingChange benchmark should measure that announcement.

The benchmark file builds ledger::TMainForm from account.appState() and calls StartUp(). The bookingChange case calls AppState::sortAndRefresh(). That function sorts the table and then calls the ledger through a std::function callback that the main window registers with setLedgerRefresh. The callback allows only one listener, and the booking-change wiring in main goes through a separate ConnectBookingWindows helper. I am making AppState a QObject. announceBookingChange() sorts the table as before and emits bookingsChanged, and whatever shows the bookings connects to that signal. That is better than keeping a list of callbacks, because the main window and any other window can simply connect. It also drops the std::function member and the functional include.

For this file the work is mostly mechanical. I include ledger/mainwindow.h, use ledger::MainWindow, call startUp(), and call announceBookingChange() in bookingChange. refreshLedger still calls window.ledger().RefreshLedger(), so that accessor has to keep its name. I still need to check that the window connects to bookingsChanged in its constructor or in startUp, so that the benchmark measures the sort plus both grids being refilled, as its comment says, and not the sort alone. The new MainWindow tests should pin that a booking change refills the grids.